The alarm kill test is flaky on loaded machines. Every 60th kill it arms three alarms due a few seconds ahead and expects each to ring exactly once. Sometimes an alarm rings before its registration is checked, so the check finds it missing and the test fails. The test should give the same verdict however slow the machine is.

Today, when k % 60 == 0, the test computes `when` as the next whole minute but one. It then moves the device clock to three seconds before `when` with DaemonTimeSetting::setSystemTime. Only after that does it arm the three alarms under kills, call repair(), and assert oneRegistrationPerArmedAlarm. So the three-second countdown is already running while arming and repair happen. On a slow machine those steps can take longer than three seconds. An alarm that has already rung no longer holds a registration, so the registration check fails. This happens even though the daemon behaved correctly.

I'll move the setSystemTime call to after repair() and the registration assertion, just before the waitUntil for firings() == due. `when` is still computed from getLocalTimeAsFileTime() before arming. Because it sits at least one minute past the current minute, the alarms stay in the future on the real clock while the slow steps run, so none ring early. I'll also rewrite the comment to say why the clock change comes last. Nothing else needs to change: the zone-is-UTC assumption, `when` itself, and the 20-unit wait stay as they are. The test should still pin down that each due alarm rings exactly once, that every armed alarm has one registration before any of them is due, and that both hold however long arming takes.